A network serial port only counts as lost today when the server closes the connection. If the server hangs, or its host or the network goes away while the connection stays open, the link just sees silence. A scan reading in short timeouts would take that for a quiet bus and keep going for hours without ever reporting a lost port. Such a server should be reported the same way as one that hangs up: the read fails, the port is marked lost, and the single loss message names the server's address. Ordinary bus silence must still read as plain timeouts.

Today the network port test covers one way a server can go: after a parity-error notification is checked against the right byte, `hangUp()` closes the connection. The test then expects the next `ReadByte(2000)` to carry `PortFailure` in under a second, `portLost()` to be true, and one loss message naming `server.url("rfc2217")`. A server that simply stops answering looks, to the link, exactly like a silent bus. Nothing in the current path tells the two apart, so the port is never declared lost.

On the port side, I'm enabling TCP keepalive (5 s idle, 1 s interval, 3 probes) and a 5 s user timeout on the connection's socket. This catches a dead host or a downed network. libgensio 2.6 doesn't hand the socket out, so I find it under /proc/self/fd by matching the local port the library reports and the peer address and port. A hung server process whose kernel still acknowledges the socket won't trip keepalive, though. The link therefore probably also needs a request of its own that the server must answer, with an unanswered request treated as loss. That logic still needs checking against the rest of the port code.

For the test, I'm turning the existing case into a parameterised `ServerGone` suite over `testing::Bool()`: one branch hangs up, the other freezes. The scripted server gains `freeze()`, which leaves the connection open but stops polling for input, reading and replying. The frozen branch imitates a scan with repeated `ReadByte(50)` calls, capped at 200. It must pin down two things: the failure does eventually arrive, and it is not raised on the first quiet reads. At least 5 plain timeouts should pass first, so ordinary silence still counts as the bus's. Both branches then share the same lost-port assertions, including exactly one message carrying the address and `lostPortIsBack` staying false.